The Current Cable Values section of the ini file is read directly in several places. The calibration dialog, the measurement run and the main window's start-up each open the file and walk the section themselves. The cable list should be the single place that reads these values, so that every caller reads them the same way.

Today CableList's only reader of these values is value(), which reads a single number. The rest bypass it. loadCableValues in the cable calibration dialog opens the ini itself and checks loadError. MeasurementRun::prepare builds a ProgramIni from programDir_ and fills its own Cable records. Start-up passes ini_.keys(...) into the lists. To replace these I add three things to CableList. values() returns the values of the list's own numbers in list order from one open of the file, and returns nullopt when the file fails to load, so the dialog can still show LoadFailed. stored() returns every key of the section in file order as a StoredCable. storedNumbers() returns just the keys.

A missing entry or a value that is not a number reads as 0, the same as now. stored() does not check loadError, so on a broken file it probably yields an empty vector through the keys being empty. The run keeps its case-insensitive shuntOf match, now on StoredCable::number, and gets the CableList from its setup. The test should pin down several things: values in list order with 0 for a missing or non-numeric value, stored and storedNumbers in file order including keys the list lacks, and, after the file is broken, nullopt from values() and an empty stored().